The annual certificate PDF labels the employee with the internal identifier (the file name) instead of the person's name. It should print the employee's first and last name so the document is readable and the person can be identified at a glance.

Right now `CertificatoAnnuo::testoPdf` starts its text with "Dipendente: " followed by the raw `id`, which is the employee's file identifier, not a human name. The `DatiDipendente` passed in already carries `nome` and `cognome`, so I build the label from those. I trim each part, join them with a space, and trim the result so a missing first or last name leaves no stray space. If both are empty, I fall back to `Dipendente::nomeCognome(id)` instead of the bare id. That covers data records that never filled in the name fields. I prefer the record's own fields first because the caller has already loaded them. The lookup stays as a fallback only.

The same id-as-name habit appears in the menu, where `GestioneMovimenti` receives `id` twice. I pass `Dipendente::nomeCognome(id)` there as well. The test should check that the PDF text for Bernasconi begins with "Dipendente: Luca Bernasconi" followed by a newline. The salary prompt test should now set nome/cognome and expect the dialog label to name the person.